The Windows test helper that launches the tool sets the requested environment variables in the test process and puts the old values back afterwards. It marks a variable that was previously unset with a magic one-character string holding a NUL. That marker is obscure. I want "was unset" recorded explicitly so the restore step is easy to read and obviously correct.

Right now `RunTool` reads each variable named in `opts.env` with `GetEnvironmentVariableW` into a 32768-character buffer before setting it. It saves the old value, or `std::wstring(1, L'\0')` when the call returns 0. After the child exits, it compares each saved entry against that same sentinel to decide between passing `nullptr` (delete the variable) and restoring the string. It works, but the meaning sits inside an ordinary string value, and the setup and the restore have to agree on the exact sentinel.

I will change the saved pair to hold a `std::optional<std::wstring>` and record `std::nullopt` when the read returns 0. Restoring then becomes `old ? old->c_str() : nullptr`, which says exactly what it means. This needs `<optional>`. Nothing else about the behaviour changes: the same condition, a zero return, still decides between unset and set, and this change does not revisit how a variable that exists but is empty is treated. The buffer-size handling is also untouched. A test should confirm two things: a variable absent before `RunTool` is absent again afterwards, and a variable that already had a value gets that exact value back.